Under a window manager, region capture misbehaves in two ways. After the picker comes up, the activation can drop back to the minimised main window. The picker then no longer has the keyboard, so Esc does nothing even though the picker's hint says it cancels.

Also, a file handed over by another program, or an Upscayl result, that arrives while the capture is waiting or picking opens at once. That restores the minimised main window into the screenshot.

The picker should keep the keyboard so Esc cancels. Documents that arrive during a capture should open only after it ends, in the order they arrived.

Region capture minimises the main window, waits, copies the screen and then runs the picker. The Capture tests already cover commands that wait for a running capture, but nothing covers the activation moving during the pick or documents arriving from outside. I have just reworked the full-screen view for the same window-manager behaviour. It now ends only on WM_ACTIVATEAPP. When WM_ACTIVATE says the activation went to another window of this thread, it posts itself a message and then takes the foreground and focus back. The picker probably needs the same treatment. If it does not, Esc posted to whatever has the focus lands on the main window, and the picker never sees it.

The fullview source now includes a nested-loop header. That suggests open requests get held back while such a loop runs. The capture wait and the picker loop should count as one of those loops, so HandOverPath and PostUpscaylResult are queued rather than opened. Opening them immediately while keeping the window iconic is the wrong route. Opening a document shows and activates the main window, and it would also switch the tab under the user. Deferring until the loop ends matches what I am doing for the effect dialogs and the slideshow.

One edge case is an arrival during the wait before the screen copy, not only during the pick. That is the case the minimise exists to protect, so the test hands the documents over at exactly that point, once IsIconic is true. Order matters too. The handed file and the Upscayl result should open in the order they came, after the capture ends, whether it was cancelled or completed. The cancelled path is the one I test here. Afterwards the main window must be restored as usual, not left minimised.

The first new test runs a TimerScript in stages. Once the picker exists, it forces SetForegroundWindow(gApp.mainWnd) to stand in for the manager's fallback. It then waits up to 3000 ms for GetFocus to return to the picker and records whether it did. Next it posts WM_KEYDOWN VK_ESCAPE to whatever has the focus, the way the keyboard would deliver it. If the picker is still alive 3000 ms later, the test cancels it with a right click so the run does not hang, and flags that through cancelledByTest. The expectations are: keyboard taken back, stage 2 reached, not cancelled by the test, no document created, and no picker left.

The second test copies a test picture to two scratch paths. While the main window is iconic, it hands one over and posts the other as an Upscayl result. When the picker appears it records docCount and whether the window is still minimised, then sends Esc. It expects zero documents and a minimised window during the pick. Afterwards it pumps until there are two documents, titled handed.png then upscaled.png, with the main window no longer iconic.

The second test needs the shared open_requests helper header. The capture source itself still needs a look to confirm where the picker's WM_ACTIVATE handling and the deferral of open requests go.